The hot label's links can only be activated by moving the pointer over a hot spot and pressing the mouse button. Assistive technology has no pointer, so it has no way to press a link. I want the label to accept a press of a numbered hot spot that does not depend on where the pointer is. That press should raise HotSpotClick exactly as a mouse press does, keep the index the handler writes back, and do nothing for numbers outside the hot spots.

Right now `OnConstituentEvent` raises HotSpotClick only on MouseDown, and only when `hover_.over` is set. It uses the index the last MouseMove found. The code builds a one-element Variant vector from `hover_.index`, raises the event, and reads `index[0]` back into `hover_.index`, so the handler can change the kept hot spot by reference. Nothing outside the mouse path can reach this logic.

I'll move the raise-and-read-back into a private helper, `RaiseHotSpotClick(number)`, and have both paths call it. That keeps the by-reference behaviour identical for the mouse and for an accessibility press. I won't fake a MouseMove plus MouseDown: that would also raise MouseDown, move the lit spot and change the cursor. The public `PressHotSpot(number)` accepts only 1 through `hot_spots_.count` and ignores everything else, including 0 and negatives. It also ignores `hover_.over`, because the pointer may be somewhere else entirely. A test should check that a press of 2 with the pointer elsewhere raises only HotSpotClick with argument 2 and sets HoverIndex to 2. It should check that a handler writing 1 into Index leaves HoverIndex at 1. It should also check that 0, count+1 and -1 raise nothing.